Customer questions go missing from the notes of live meetings. The recogniser writes each turn as lower-case words made into one sentence with only a closing mark, and that mark appears never to be a question mark. So a customer asking "what is the price of the business plan per month" gets no "Customer questions" section and no count in the overview. Spoken questions should come through as questions. The notes should then list them and count them the same way they do for punctuated transcripts.

The meeting-notes side already handles typed transcripts: `CustomerQuestions::find` over a `TranscriptText` picks out the other side's questions, and `MeetingNotesGenerator` renders a "## Customer questions" section plus a "Customer questions: N" overview line. Recognised speech is different. `TurnText::sentence` builds a turn from `RecognizedWord`s, and the streaming test still requires every final transcript to match a capital followed by anything and a closing full stop. So every turn probably ends in a period, even a spoken question. Nothing downstream can tell that turn was a question.

I would rather fix this where the turn text is made than teach `CustomerQuestions` to guess at unpunctuated statements. The recogniser output is the one place that knows a turn is a whole utterance. If it ends a question with "?", the notes code, the streaming client and anything else reading the transcript all benefit without changes of their own. The decision has to come from word order alone: a leading interrogative or auxiliary, as in "what is", "can you", "is there". It also has to allow filler in front, as in "okay and is there a discount…". It must not fire on statements that start with a pronoun or a modal-like word, such as "i will send them on friday" or "we will talk to our finance team next week". The streaming test's pattern then has to accept either closing mark.

The new notes test should build turns the way the recogniser does: split lower-case words into `RecognizedWord`s and pass them through `TurnText::sentence`. It should then pin three things. First, exactly the three customer questions come back, capitalised and ending in "?", with the leading "Okay and" kept. Second, our own answers and the closing statement are not counted. Third, the generated markdown carries the section heading and the "- Customer questions: 3, " line.